Lower-casing text is done separately in several places: file format names and extensions, the job file's image SHA-256, and the CRC and digest hex output. Each has its own hand-written loop. One shared way to lower-case text is wanted, so these spots cannot drift apart.

This file keeps its own Lower helper in an anonymous namespace. It uses std::transform and std::tolower on unsigned char, and FormatFromName and FormatFromExtension both call it. The job reader has the same transform inline for image_sha256. CrcHex and DigestHex each build lower-case hex from their own kDigits table. Since base/hex_text.h already holds HexText and HexDigitValue, I'm adding a LowerCase(std::string) there and calling it from all of these places. That replaces another file-local copy, and the anonymous namespace here drops out. The new function also casts to unsigned char before tolower, so bytes above 0x7F don't pass a negative value.

In this file, behaviour should not change. "Intel", ".HEX" and ".S19" must still map to the same formats, and an unknown name must still give nullopt. I'm leaving the <algorithm> and <cctype> includes for now; it's probably worth checking whether anything still needs them. Tests should pin down mixed-case names and extensions. They should also check that CrcHex keeps its eight zero-padded digits, for example CrcHex(0) giving "00000000".